Opening the personality config file reads a file of any size. Saving it also silently overwrites the file even if another program changed it since it was loaded. Oversized files should be refused with a clear message. A save over an externally changed file should first ask the user before overwriting.

Today ReadPersonalityFile hands OpenConfigFile only the path, config.LoadedPath, the content buffer and the view. The result is Missing, Unreadable or Read. WritePersonalityFile passes a const config straight to WriteConfigFile. Nothing records what the file looked like when it was read or written, so a later save cannot tell that another program touched it. Nothing caps the size either. The shared config-file layer now takes a known-files record and can report a TooLarge opening. So this reader and writer must pass config.Known and handle the new case.

A TooLarge opening means the file was not read, so I repair the personalities exactly as when the file is missing and return ReadOutcome::TooLarge. OpenConfigFile has already shown the error box and left LoadedPath alone, so a later save does not quietly replace a file the user never saw. WritePersonalityFile loses its const, probably because the write updates Known with the new stamp. Its callers need a check that they hold a mutable config. The superbot reader and writer get the same treatment.

Tests should pin down three things. An oversized file yields TooLarge with default records and an unchanged LoadedPath. A normal read followed by a save writes without asking. A file changed externally between read and save triggers the overwrite question.